The map benchmarks time whole frames at several zoom levels and after a pan, but nothing measures what happens when a user clicks a station. The info panel has to be filled in and laid out while a large number of stations are heard. That cost is untracked today, so a regression in the click path would go unnoticed. I want a benchmark for it that covers the richer panel contents, such as a digipeater with PHG and a path, and a weather report.

The file already has a fixture, TMapFixture, which builds a map window over an area with a set of heard stations. The existing benchmarks use it to time frames: BM_MapFrameDetail, and the frame after a pan. None of them opens the station info panel. I plan to build the fixture at kCountry with 0 circles, which per the comment still means 100,000 heard stations. I give two stations interesting packets. Station 0 gets a digipeated path and a PHG comment. Station 2 gets a TCPIP/qAC path and a full weather info field. I also set an own position, which probably feeds the distance and bearing shown in the panel, and resize the window so layout has real geometry.

Each iteration alternates OpenInfo between indices 0 and 2, so the panel really switches content. Opening the same station twice might be cached or cheap. The panel is then rendered into an offscreen QImage, which forces the layout and the painting. The image is sized to the panel, expanded to at least TStationInfoPanel::kWidth by 700, so that an unshown or zero-sized panel still has a target. I need to check that findChild returns the panel and not null, that OpenInfo and SetOwnPosition are reachable from the benchmark, and that the Header and InfoField members are writable on the fixture's stations.